When the program is shutting down, the windows that open remote files need to ask each open quick editor whether it may close. Any editor whose text has changes not uploaded should raise the "close without uploading?" question. Editors can then be closed without asking a second time. Today that question is private to the editor window, so nothing outside it can use it.

Right now FrmEdit asks "close without upload?" in two places. CancelButton_Click and closeEvent each test m_modified themselves and call the private ConfirmCloseWithoutUpload. CloseByProgram, which closes the window without asking, is private as well. The new remote-edit flow keeps its open editors and has to run them in order at program close. First every editor asks, and one refusal keeps the program open. Then they are all closed quietly. So it needs both steps from outside the editor.

I'll add a public AskToClose that returns true when the window may close, meaning nothing is modified or the user agrees. I'll move CloseByProgram to public. I'll keep ConfirmCloseWithoutUpload private rather than expose it, because callers shouldn't have to repeat the m_modified check. Both internal callers switch to AskToClose. closeEvent still skips it while m_closingByProgram is set, so a close started by the program never asks twice. A test should pin three things: an unmodified editor answers true without a prompt, a refused prompt leaves the window open, and CloseByProgram after that does not ask again.